The program never initialises COM on its main thread, yet some of the controls and shell features it uses expect an apartment-threaded COM environment. COM needs to be initialised at startup and released on the way out. The emulation layer's COM initialisation also needs to behave like Windows.

Today wmain sets the command line and resources, registers the bar and cool common-control classes, and calls Run, but it never calls CoInitialize. So anything that relies on COM runs on an uninitialised thread. The fix is to call CoInitialize(nullptr) before InitCommonControlsEx, so the main thread is in an apartment-threaded model. After Run returns, and after the resources are cleared, CoUninitialize is called. The declarations come from combaseapi.h, which has to be included next to the other w32 headers.

Because the program now depends on these calls, the test has to pin down their semantics. The first init returns S_OK. A repeated apartment init returns S_FALSE. Asking for a different model returns RPC_E_CHANGED_MODE. A second thread starts fresh and gets S_OK with a model of its own. Once the calls are balanced, the thread may pick a different model again. A non-null reserved argument returns E_INVALIDARG. I probably still need to check that the per-thread counting in the implementation matches all of this.